The camera's data and video receivers accept a datagram from any connected network, so a peer on another link can take over where answers are sent. Only traffic that arrives on the camera's own interface should be trusted. The tests also need to keep passing over loopback.

The receivers currently judge a datagram by its source address alone. The USB data thread calls recvfrom and then AcceptSource, and the video thread does the same through recvmmsg. Nothing records which interface a packet came in on. So I am switching both threads to read ancillary data. The data thread will use recvmsg with a control buffer, and the video thread will get per-message control buffers in its recvmmsg batch. Both will then pass the arrival interface to AcceptCameraSource. Each socket gets ReportArrivalInterface right after bind, and the daemon loads the configured camera interface before StartDataSource.

In this test file the data-source test sends over loopback. After this change, its frames would be dropped unless the test declares "lo" as the camera's link. So I call SetCameraInterface("lo") before Start() and include the arrival_interface header. The video test needs the same line. These tests should confirm that frames parse and that answers still go back to the sender once the interface matches. A separate case should probably check that a frame arriving on a different interface changes nothing.